The plug-in's own LV2 test host can still only talk to the plug-in through patch messages on its atom ports. The plug-in's parameters are now meant to be plain LV2 control ports, so the host has to drive those ports the way real hosts do. It also has to reproduce how hosts differ: no options, no bounded block length, Audacity's 8-byte block length, or unconnected atom ports. Tests also need to feed arbitrary event bytes, read the audio output, save state with or without port values, and route editor writes to the ports. Without this, none of these host behaviours can be tested.

Today the test host's `Instance` keeps an `LV2_Atom_Forge` on the input sequence. It offers `sendGet`, `sendSet` and `sendSetFloat` to queue patch messages, and `runBlock` returns the `PatchSet` records decoded from the notify port. `Bundle::writableProperties` lists the `patch:writable` URIs. A `controls` vector already exists, but nothing outside the class can touch it. The options point `maxBlockLength` and `minBlockLength` at one `int32_t maxBlock`. Every instance gets exactly the same features. The editor UI drops every port write it receives. All of this fits a plug-in whose parameters are patch properties, and it cannot test one whose parameters are control ports.

I'll remove the patch side completely: the forge, the frames, `PatchSet`, `toString` and the includes for them. In its place the host keeps a float per control port. It exposes `control(symbol)` and `controlAt(index)` as references, so a test sets a value and the plug-in reads it at the next block, just as a host's audio thread would see it. `Bundle::portIndex` resolves a symbol and returns -1 when the port doesn't exist. `writableProperties` becomes a general `valuesOf(predicate)` that returns strings via `lilv_node_as_string`. That way literals work as well as URIs, and one lookup covers whatever the description declares. The `Bundle` constructor should ask for the port count up front, so that lilv reads `dsp.ttl` at load rather than lazily in the middle of a test.

I could keep the patch messages alongside the ports, but then the tests would exercise a path the plug-in no longer treats as its interface. I'll still keep atom buffers on the sequence ports. `setInputSequence` replaces the next block's whole input sequence with raw bytes, header included, so a test can hand the plug-in malformed or hostile events. After that one block the host goes back to an empty sequence, so a bad sequence can't leak into later blocks. `runBlock` now returns both output channels one after the other, and `input(channel)` gives the next block's samples, so tests can check audio rather than messages.

Host variation goes into a small offer struct passed to the constructor, with defaults that match today's well-behaved host. Its fields are `options`, `boundedBlockLength`, `blockLengthBytes` and `connectAtomPorts`. For the 8-byte case, the value behind the option has to really be 8 bytes wide, so the block length becomes an `int64_t`. A 4-byte read of it works as long as the low half comes first, which holds on little-endian targets; that's worth a comment or an assert. Setting the width to 0 leaves the block length option out entirely. I'll drop `minBlockLength`, since nothing needs it now.

State also changes. `saveState(bool withPortValues)` lets a test produce the kind of state a host saved when the parameters had no ports. `restoreState` has to apply the plug-in's own state first and then any port values the saved state holds, because that is the order hosts use. On the editor side, the UI's write callback now stores into the instance's controls. It can hold writes back and release them one at a time, to mimic a host that queues UI writes to its audio side. `portEvent` feeds port values back to the UI. The editor also has to `dlclose` its library now, since lilv keeps the instance's own handle open.

Tests should pin several things down. A control value set before a block must change that block's output. The plug-in must run correctly with no options, without bounded block length, with the 8-byte block length, and with unconnected atom ports. A garbage input sequence must not crash it or corrupt later blocks. A state saved without port values must restore the parameters. And UI writes must reach the ports both directly and when held back in a queue.